The menu bar and the toolbar each define their own copies of the same commands: Open, Undo, Redo, Save, Copy, Erase and the zoom steps. Each copy has its own title, shortcut text and enabled-state logic. These can drift apart. A shortcut changed in one place stays stale in a tooltip, or a toolbar button stays enabled while its menu item is greyed out. Each command should be defined once, with its shortcut, action and enabled state, and both the menus and the toolbar should follow it. What the user sees and can click should not change.

Right now `MireloApp::createMenus` builds the File, Edit and Image menus from QActions it owns as public members, such as `undoAction`, `saveAction`, `eraseAction` and `textureAction`. `updateActions` recomputes their enabled and checked states from the model on each of `MireloModel::publishedSignals()`. Separately, `ContentView::buildToolbar` creates a second set of QActions for Open, Undo, Redo, Compare, the zoom steps, Save, Copy and Erase. It spells their shortcuts out again inside tooltip strings through a local `shortcutText` helper. Its own refresh path probably sets their enabled state. So every shared command has two definitions and two enable rules, and nothing keeps them in step.

I want a single owner for all commands that both surfaces draw from. The obvious shortcut would be to let ContentView reuse the app's menu actions. But ContentView builds the toolbar without knowing the app, and the menus need things only the app has: closing the window, pasting, and the canvas's actual-size zoom. So I'll put the actions in a `Commands` object. It takes the model plus a small set of handlers for the four operations that reach outside the model: open, paste, quit and actual size. It builds the menus on the menu bar and fills `content_->toolbar`. `MireloApp::createCommands` replaces `createMenus`. The app parents the object to itself and reaches it through `commands()`, instead of through a row of public QAction pointers. `updateActions` goes away. Each published model signal now connects to `Commands::refresh`, and the constructor calls that once at the end, where it used to call `updateActions`.

Not every toolbar item can share an action with its menu counterpart. The toolbar zoom buttons are disabled with no image, but the menu's Zoom In, Zoom Out and Fit stay enabled. The toolbar's Fit is also titled differently and has its own tooltip, and its zoom buttons deliberately show no tooltip. So those three need their own toolbar actions, refreshed by the same code. Compare lives only on the toolbar and should stay wired on `triggered`, not `toggled`, so only user clicks write the model. The `NoToolTip` filter and the shortcut-in-tooltip text move into the new object along with the toolbar items. ContentView keeps only the toolbar's own setup: not movable, hidden toggle action, no context menu.

Some details need care. The Escape-closed-menu fix still has to apply to every menu, so `addMenus` should return the menus it created, and I'll hook `aboutToHide` to `refocusCanvas(false)` on each. `createCommands` touches `content_->toolbar`, so content must already exist when the constructor calls it; I need to check that ordering. Preserve Texture must stay checkable and stay off at every start, following `fillMethod()` on refresh. Save Full Size still depends on `scaledDown()`.

Elsewhere, the header loses the QAction and QMenu members and the `updateActions` slot, and gains a forward declaration of `Commands`. ContentView loses its toolbar action members and whatever part of its refresh set their enabled state; that refresh code needs a look so that nothing still dereferences them. The build has to pick up the new source file.

The window test is the guard. Its `menuStates` and `toolbarStates` helpers should read everything through `app.commands()`, with `toolbarStates` using the separate toolbar zoom actions. The expected strings must not change through the session: empty "urOsecvIZF" / "Ourmzfisce", loaded, painted and onward. That pins down that the refactor leaves every enabled state intact, including the deliberate difference between the menu and toolbar zoom items. It's also worth checking the toolbar buttons' tooltips, since the zoom buttons should still show none.